The editor has no real modified state. It asks "save?" whenever any level holds events, even right after a save, and never when only samples or header fields changed. The question also can't be cancelled. The prompt should come only when the chart or its samples actually differ from what was last opened or saved. Cancel, or a failed save, should stop the New, Open or close command.

Today DocumentCommands treats "holds work" as modified: HoldsWork counts events per level, and MarkModified does nothing. So a freshly saved chart still prompts, and a chart whose only edits are to header fields, pictures or samples never does. The document keeps nothing to compare against. The fix is to give CBeatDeskDoc a snapshot. MarkClean copies m_chart into m_cleanChart and records the samples' revision. IsModified compares the current chart with that copy, compares the revision, and also checks a forced flag. The forced flag is for restored copies, which have never been saved at their path and must read as modified whatever they hold.

I could have kept a dirty flag set on each edit. Comparing the chart itself instead has one benefit: undoing back to the saved state reads as clean. It stays cheap because records shared with the copy compare by address, though how Chart's equality handles shared records probably still needs a look. MarkClean also has to clear the forced flag. Tests should pin down several cases: a chart just saved is clean, an edit makes it modified, undoing that edit makes it clean again, a bumped sample revision alone makes it modified, and MarkModified holds until the next MarkClean.